The AR payment entry form needs several fixes. The GL year shows only two digits. Delete in the bank combo does nothing. Typing in a header field of a new payment is not treated as a change when closing. The grid's six-line minimum height makes the dialog rigid. The year should read as four digits but be edited as two, Delete should clear the bank, closing should ask to save, and the grid should open at six lines but be allowed to shrink.

Today showPayment writes the GL year as its last two digits, zero-padded, whether or not the field has focus. Nothing watches editGLYear_ or cboBank_ for focus or key events. So Delete in the combo is ignored, and the year never switches to four digits. Header edits don't mark the form dirty either. A new payment with only a cheque number typed therefore closes without the save prompt. The grid's minimum height also forces six rows, so the dialog can't shrink.

I'll add a showYear(editing) helper and an eventFilter that switches the year on FocusIn and FocusOut and handles Delete in the bank combo. That lets one filter serve both widgets instead of subclassing them. A headerTyped_ flag set on textEdited covers the close prompt. For sizing, I'll drop the minimum to two rows and give the six-line first show to a FirstShowSize helper attached to a bottom panel, driven from showEvent. Tests should pin down "08" while editing, "2009" after leaving with the header's glYear at 2009, Delete clearing bankId, and the save prompt firing.